When ROS_DISCOVERY_SERVER is set in the environment, or is set inside the JSON file named by FASTDDS_ENVIRONMENT_FILE, Fast DDS 2.9 turns our participant into a discovery-server client. That is common on ROS 2 machines. The client never finds the SDK's peers on 127.0.0.1, so every service call just times out and nothing says why. The SDK's participants should keep using simple loopback discovery whatever those variables hold. Sometimes this cannot be guaranteed, because the host program let Fast DDS read the file first. In that case node creation should fail with an error that names the server and the variable, not hang silently.

Right now DdsNode::create calls load_default_profiles_unheard and then create_participant with loopback_participant_qos. The QoS is built for simple discovery on 127.0.0.1, but Fast DDS 2.9 overrides that. When ROS_DISCOVERY_SERVER is non-empty at participant creation, it makes the participant a discovery-server client. It looks for the value first in the JSON file that FASTDDS_ENVIRONMENT_FILE names, and it takes that file name once, during the first load_profiles(). A client like that never meets our participants, so the user only sees timeouts.

My approach is to make both variables read as empty in the two places where Fast DDS looks at them. One is around the first load_profiles() inside the call_once. The other is around create_participant. A small RAII guard can save any non-empty value, blank it, and put it back in its destructor. I want to blank with setenv(name, "", 1) and not unsetenv. Replacing a value only swaps one pointer in environ, and glibc never frees the old strings, so a getenv on another thread sees either the old value or the empty one. Unsetenv followed by setenv can move or reallocate the environ array while another thread is reading it. Names that are unset or already empty are left alone, so nothing gets created that wasn't there before.

Two node creations running at the same time could undo each other: one restores the value while the other still needs it blank. One static mutex held for the guard's whole lifetime prevents that. It also means the load_profiles call inside call_once and the later create_participant each take the lock separately, one after the other, and never nested. Python code cannot see the blank, since the caller holds the GIL and os.environ is a snapshot anyway.

There is one case blanking cannot fix. If the host program called load_profiles() before the SDK did, Fast DDS has already read the file name and will still find the server list inside it. So while the guard is in place I query eprosima::fastdds::rtps::ros_discovery_server_env() from ServerAttributes.h. If it still returns something, I fail with InitializationFailed and name the server string and where it came from. The early return sits inside the guarded scope, so the destructor restores the environment. Because that error path runs before create_participant, nothing is left half-created.

This needs headers for getenv/setenv, std::string, std::pair and std::vector. The saved names can be plain const char* because they point to string literals. The existing participant-null error message stays as it is.

The environment probe should cover this. It should print both variables after the node is built, so a test can confirm they were restored to their original values. It should also gain a --fastdds-first mode that calls load_profiles() before DdsNode::create, like a host program that uses Fast DDS directly. Tests should pin down four things. With ROS_DISCOVERY_SERVER set directly, the client still matches its service and the variable reads back unchanged. With a FASTDDS_ENVIRONMENT_FILE that sets it, the same holds. With that file plus --fastdds-first, creation fails and the error names the server. With neither variable set, both still read as null afterwards.